When the contacts file is deleted, or replaced in a way that leaves it briefly missing, the app stops following it. Once the file shows up again, the contacts list and the reported problem stay stale until the user opens the file by hand. Editors and sync tools often write files this way. The app should notice when the file comes back, load it, and keep following it.

ContactBook currently watches only the file itself. On a fileChanged signal it calls reload, which reopens the stored path. open adds the path to the watcher only when reading succeeds. When reload fails, it re-adds the watch only if the file exists. QFileSystemWatcher drops a file that disappears, so a deleted file makes reload fail with nothing left being watched. When the file is written again, no signal comes, and the error stays. There is a second, smaller issue: open watches the path exactly as given, while settings store the absolute path. The `watcher.files().contains(path)` check can therefore compare differently written forms of the same file.

I plan to have open and reload share one routine. It clears whatever is watched, watches the file's folder, and watches the file itself when it exists, always using the absolute path. A directoryChanged handler calls reload only when no file is being watched. That means the file was missing, and unrelated changes elsewhere in the folder do not cause needless reloads. If the file is still absent, reload fails quietly and the folder watch is renewed, so this repeats safely. The header needs the new private declaration. A test should delete the contacts file and write it back with different content. It should then expect the contacts to be reloaded and the error to be cleared.